The failure receipt writer spells out every queue key as a string literal. It also has its own helper that cuts each value to the size of its record field. The inbound message processor does the same thing with its own copy of that cutting logic. When a key's spelling or a field's size changes, these copies can drift apart, and a receipt file might carry a key or a length that readers treat differently. Receipt writing should take key names and field limits from the one shared description of the message section. The accounting record it produces should be built the same way the other writers build theirs.

Today WriteFailureReceipt builds its inbound message with SMSMessageWriter::Add, passing literal key names such as "ModemName", "Sender" and "ReceiptMessageId". Each text value except Data goes through a local CutField, which takes the field size from sizeof on the matching SMSMessageRecord member and keeps Utf8CutLength of size minus one. ReceiptFailed is written as the literal "Yes". For extended accounting it fills an AccountingMessage by hand: type, account, recipient, sender and content.

The root issue is that the key spellings and the field bounds are stated in several places. The message header now has a single key table (SMS_MESSAGE_KEYS) that ties each key name to its record field and, for flags, its bits. Its comment says nothing outside the module should write a key's text: a writer names the row. The inbound processor is dropping its FIT macro for AddFitted and FitQueueValue. So here I use AddFitted with QueueKey rows for every text field that CutField bounded, Add for Data and Binary, and AddYes for ReceiptFailed. I could have pointed CutField at the table instead, but the point is that no writer keeps its own cutting code. For accounting I call DescribeMessage with sender, recipient, data and submitUser, as the inbound Describe now does.

Some details have to stay the same. The mapping is deliberately crossed: phoneNumber goes into Sender and sender into PhoneNumber. I must keep that crossing in both the queue fields and the accounting view. Data was never cut and stays uncut. I should check that AddYes writes the same "Yes" text as before, and that DescribeMessage fills account from submitUser and leaves binary, pid and dcs at values equal to the old defaults. The messageId, smscReceiptMessageId and linkName assignments after it stay as they are.

A test should write a failure receipt with an over-long, multi-byte link and id. It should then check that the file has the expected key spellings and that each value is cut on a UTF-8 boundary to the field size less one. The file should read back into the same record, with the receipt-failed flag bits set. It should also check that the extended accounting record carries the same type, sender, recipient, content and account as before.